The simulated driver never hands out a handle value twice, but the real driver can give a freed value to the next open. Because of that, tests cannot reproduce the bug where code keeps a closed handle and its calls quietly reach a different device. Nor can a test tell whether anything still calls through a closed handle. I want an opt-in mode that reuses freed values, plus a per-value count of calls made while that value is closed, readable through the simulator's control API. Resetting the simulator should turn reuse off and clear these counts.

Right now `HandleTable::open` always produces `base_ + nextOffset_` and steps the offset. It skips zero and any value already open, because a change of base could land on one. `close` erases the entry, resets the device's handle and wakes waiters. It keeps no record of the closed value, so a value never comes back and a later call with it just gets an invalid-handle status. Nothing records that the call happened.

I'll keep a `reuse_` switch and a stack of freed values. With reuse on, `open` pops from the back and takes the most recent value that is not open now. A freed value can already be open again, because after a base change the offset path may have issued it. If no freed value fits, it falls back to the existing offset loop. For counting, `closedValues_` maps each value ever closed to a closed flag and a call count. `countIfClosed` bumps the count only while the flag is set. Reopening a value clears the flag but keeps the count, so calls through the live handle are not charged to the old one. `closedCallList` returns the total number of entries with calls even when it exceeds capacity, so a caller can size a buffer and ask again. `clear` empties both structures and turns reuse off.

Reuse creates a subtle case. A blocked reader compares `device.handle` with the value it started with. If the same device is closed and reopened under the same value, that check passes wrongly. So each `open` increments `device->opens`, and waiters compare both handle and open count. I'm also renaming `readerWakeup` to `wakeup`, because stalled writes will wait on it too. The Device struct and every caller need to follow both changes, and that still needs a look. The lookup path and the injected-failure path must call `countIfClosed`.

Tests should pin down several things. With reuse on, a close followed by an open yields the same value. A call on a closed handle counts, and it stops counting once the value is reopened. A base change never makes `open` return a value that is already open. A reader blocked across a close and a reopen under the same value gets FT_INVALID_HANDLE. Reset turns reuse off and zeroes the counts.